Both plug-ins, the Conductor and the Aurelin (Corvane) processor, each declare their own parameter tree and repeat the same code to save and restore it. Only the construction and the saving differ by name. I want that duplicated state handling in one place, so the two cannot drift apart in how they persist their parameters.

Today ConductorAudioProcessor and CorvaneAudioProcessor each build a juce::AudioProcessorValueTreeState called parameters in their constructor initialiser, from a stateType and createParameterLayout(). Each also overrides getStateInformation and setStateInformation to call Parameters::saveState and Parameters::restoreState. PluginShell already holds everything else the two processors share, so I am moving the tree and both overrides into it. Its constructor will take the state type and the layout. I am not adding a shared helper that each processor calls, because that would still leave two members and four overrides behind.

The Conductor loses its overrides entirely. Its constructor still reads raw parameter values in its body, which works because a base class is built before the derived class's constructor body runs. Corvane has to keep its getStateInformation so tellParametersOfFollowedScale runs first, and then call PluginShell's version. Both headers drop their parameters member, and the shell's doc comment has to mention the saved state. A test should check that state saved and restored from each plug-in round-trips the parameter values. For Corvane, the saved state should contain the followed scale.